Text fields cannot copy, cut or paste through the system clipboard, and they cannot use the primary selection for middle-button paste. Windows need a way to hand a text to other programs and to ask for whatever text another program holds. The headless test display has to support this as well, so that toolkit code using the selections can be tested without X11.

The native window interface is gaining two pure virtuals. One makes the program own a selection with a given text. The other asks for a selection's text, and the answer arrives later as a ClipboardText message carrying the Selection in `code`. Because the methods are pure, the headless window has to override them or it no longer compiles. In headless there is no other program, so the display keeps one text per selection in a two-slot array that all of its windows share. That mirrors X11, where the text belongs to the thread and survives the window. Owning a selection writes the slot. A request posts a ClipboardText message holding the current slot, so the answer stays asynchronous just as it is on X11, not returned on the spot.

Tests need to play the part of another program, so the display also gets a setter and a getter for the text. A destroyed window does nothing on either call, which fits the contract that a window destroyed meanwhile hears nothing. Tests should pin down a round trip through each selection, that the two selections stay separate, that a request answers with an empty text when nothing was set, and that the text outlives its window.